The parameterized seed tests in RunScriptSeeds show up as Seeds/RunScriptSeeds.CountsWhatTheSeedsDo/0, /1, /2. Those indices say nothing about which seed failed, and they shift when a case is added or reordered. Each case should carry a stable, descriptive name in test output and filters.

Right now `INSTANTIATE_TEST_SUITE_P` gets no name generator, so gtest labels each `SeedCase` by its position. A failure report or a `--gtest_filter` then has to go through the index, and every index moves when the list changes. The `seed` string can't be reused as the name. gtest names must be alphanumeric or underscore, and "double free" has a space. "sleep" also says less than what the case actually checks, which is that a slow seed still counts as clean.

So I'm giving `SeedCase` an explicit `name` member and passing a lambda that returns `info.param.name`. The member goes first, so every aggregate initializer gets a leading name: "Clean", "DoubleFree", "SlowByTheClock". The other fields keep their values. Names must be unique and valid identifiers. gtest rejects bad ones at registration, so a typo fails loudly. The body of `CountsWhatTheSeedsDo` probably reads `seed`, `status` and `message` by name and doesn't need to change, but I should check it has no positional use.